Fixed-size windows each position themselves in their own way. Some centre on the primary screen, some on the owner's screen, some on the owner, and they do it at different moments (construction, end of build, show event). The placement should be consistent: a window centres on the screen or on its owner, and it is in place before it appears.

In RecordListWindow::buildFrame I currently centre the window on the primary screen's available geometry right after building it. I use rect() for this, which ignores the frame. It also runs once at construction, not when the window is shown. Other windows repeat the same idea with small differences. ExportFrame uses the owner's screen, look::centerOnScreen uses frameGeometry, and RecordPrintWindow centres on owner->geometry(). I want the placement to happen in one place, so I'll have makeFixedWindow take a placement choice. The FixedWindowGuard that makeFixedWindow already installs can then position the window on a non-spontaneous Show event. That event arrives before the window is mapped and before the window's own showEvent code runs.

This window is a free-standing top-level window, so it asks for on-screen placement. Its manual move and the QGuiApplication and QScreen includes go. Every caller of makeFixedWindow has to pass a placement now, and the callers that centred themselves drop their own code. The helper's own logic still needs a look for the case where there is no screen or no owner. A test should check that a shown window is centred on the right screen or owner. It should also check that a spontaneous re-show does not move it.